Today the end of the desktop session asks the panel to close, the same as a close box or a termination signal. A checkpoint, or a logout that another program then cancels, therefore leaves the operator without the panel. Instead, the desktop's save request should only write the working file and the settings file and leave the window open.

Right now closeOnRequestsOf treats the end of the desktop session as one more close request, next to termination requests. The CloseReason comment also lists it among the things that ask for closing. The trouble is that the session manager's save request is not an end. It comes on checkpoints, and on logouts that can still be cancelled, so closing there loses the panel for nothing. What the request really needs is for the working file (UlozSoubor to workingFilePath) and the settings file to be on disk.

I'll add a public saveFiles() that writes both files and does nothing else. I'll wire the desktop's save request and the end of the event loop to it, and leave termination requests going through the orderly close. I'll update both header comments to match. The test should set PortNo and a parameter, call saveFiles, and check both files' contents. It should then wait briefly so any queued close would run, and confirm the window is still visible, closeRequested() is false, and no new prompt appeared.